ramgrab and zelmarin-sim each carry the same hand-written main: print help, parse, report a bad argument, run, and turn an exception into a message. The two copies can drift apart. Both tools should share one definition of how a tool starts, reports errors and exits, with their behaviour unchanged.

Today ramgrab's main checks IsHelp and prints the IDS_GRAB_USAGE resource to standard output with status 0. It then calls Parse, and when there are no options it returns Usage("ramgrab", …, bad). Otherwise it calls Grab inside a try, so a std::exception becomes Fail("ramgrab", what). zelmarin-sim repeats this almost word for word with Serve and IDS_SIM_USAGE. Only the ramgrab copy has the comment explaining why the catch is there. I want one template in the shared header, templated on the Options type. It takes the program name, the usage id, argc/argv, and function pointers to parse and run. A template is the right form because each tool has its own Options struct, and plain function pointers match the existing Parse and Grab signatures.

The help path needs a small PrintUsage helper so the header does not pull in iostream. The header needs <exception>. The exit statuses have to stay the same: 0 for help, 2 for a bad command line, run's own status otherwise, and 1 for an exception. The existing process tests already check statuses and messages through the shell, and the tool tests also need a look. A test for --help printing the usage to standard output with status 0 would fit there too.